When a test helper writes to a loopback socket whose peer has already closed, the whole test program dies from SIGPIPE on Linux, and the remaining tests never run. A send to a vanished peer should just report failure, as it already does on Windows.

The helper send_all loops over ::send with a flags argument of 0 and returns false when a call sends zero or fewer bytes. That return path is the behaviour I want. On Linux, though, sending to a socket whose peer has gone away raises SIGPIPE before the caller ever sees the error, and the default action kills the process. So a test that deliberately closes the peer, or a server that drops a connection early, takes down every test in the program. Windows raises no such signal, which is why this only shows up on Linux.

I'd rather fix this per call than install a process-wide SIG_IGN handler. Test code shouldn't change global signal state for the whole binary. Passing MSG_NOSIGNAL to send makes the failure come back as an error return instead. The flag isn't defined on every platform, so I guard it with #ifdef MSG_NOSIGNAL and fall back to 0 elsewhere. Platforms without MSG_NOSIGNAL but with SIGPIPE, such as macOS, would still need SO_NOSIGPIPE; I'll check whether they are targeted. A test should connect, close the accepting side, keep sending, and check that send_all returns false and the process keeps running.